The document-file tests rebuild the same every-record sample document, and often its serialized bytes, in almost every test, and a helper outside the fixture builds it once more. This makes the file long and noisy. Runs of one-field expectations also hide which values belong together. The save-message test checks two unrelated things at once, and the fault-injection loop only checks that some message exists. I want each test to build the sample once, group related checks, and state one fact per test. Every failed save into an existing file should be checked to say that the previous contents remain.

Right now nearly every test starts by calling test::makeDocumentWithEveryRecord(), and several then call DocumentFile::dataOfDocument on it. The free headerDeclaring helper does this too, only to take the first 24 bytes. The document is the same each time, so all these calls are boilerplate. They also blur what each test sets up for itself, such as the `changed` document in the fault test, which really is different. I'll give the fixture two const members: the document, and its serialized data built from it. The data member is declared after the document so its initializer can use it. Tests that only read the sample will use these.

headerDeclaring becomes a const member of the fixture that slices the shared data. Its callers are TEST_F bodies, so the change is transparent to them. In the symbolic-link test I compare the target file against the stored data rather than serializing again. That relies on serialization being deterministic, which the round-trip test already establishes. Sharing one const instance should be fine as long as writeToFile and dataOfDocument take the document by const reference, which the call sites suggest. Any test that needs a modified document keeps building its own.

In the round-trip test, the balances, flags, sizes and strings checked one by one read better as two tuple comparisons: one numeric, and one with the two strings and the menu item's number. When one fails, gtest prints the whole tuple, so the neighbouring values show up as well. Some mixed types need a check. The string literals compare against std::string elementwise, and size_t compares against 3u and 2u, so the tuple operator== works. I also change the journal-size check from EXPECT to ASSERT. The loop after it indexes reopened->journal() using the original's size, so a shorter reopened journal would read out of bounds after a failure that doesn't stop the test. The asset loop already guards itself this way.

MessagesSayWhatHappened currently does two things. It checks that a save into a folder that has vanished does not claim the old file remains. It also checks, for a single fault after 10 bytes, that the message does say so. The second point belongs in FailedSaveAtAnyPointLeavesThePreviousFileWhole. That test already loops over every fault and verifies the file is unchanged, but it only asserts that the message is non-empty. I'll make it require the "前に保存した内容はそのまま残っています" sentence for every fault and print the message on failure. The old test then keeps only the gone-folder case, and I rename it after that one fact.

The truncation, refusal and journal-table tests just swap their local `data` for the fixture's data. Their logic stays the same: substr(24) for the newer-version body, the version byte at index 11, and the extra trailing "x". I should make sure <tuple> and <memory> are included here, since the tuple comparisons and the unique_ptr member depend on them.

The tests should still pin down the same behaviour: byte-identical round trips, refusal of every truncation and corrupted byte with a named status, and a previous file left whole by any failed save. What's new is a firmer contract on messages. Any failed save that leaves an existing file in place must say so, and a save whose folder is gone must not.